The second parameter of GameRecord::SaveAs is named `currentFolder`, which suggests the process's working directory. In fact it is only the folder that relative "名前を付けて保存..." answers are resolved against. The name and its comment should say that plainly so callers are not misled.

Today SaveAs returns early on an empty answer. Otherwise it builds a QSaveFile at QDir(currentFolder).filePath(SaveAsName(answer)), so an absolute answer ignores the folder and a relative one lands inside it. Nothing in the body reads the working directory, yet "current" hints that it does, or that callers should pass QDir::currentPath(). The real role is a base for resolving relative names, so I am renaming the parameter to `baseFolder` in both the declaration and the definition and rewording the header comment to match. The comment keeps its promises: whole replacement or none, the running record untouched, and empty answer meaning cancel.

This is a pure rename, so behaviour must not move. Callers pass the argument by position and need no edits, though I probably still want a look at which folder each one passes. Any existing test of relative versus absolute answers and of the empty answer should still pass unchanged.